When the form is scaled up, the Channels window only gets a larger font. The stack of strips and the marker are still drawn at a fixed size, so on a form shown at three times its size they look tiny and cramped beside everything else. The list of channels also does not widen for its larger text, and its tick boxes stay small. The whole Channels window should grow with the form's scale: margins, gaps, texts, the list and its tick boxes. Lines should stay thin so the traces remain crisp.

Today the stack widget turns the view's twips into pixels with one fixed ratio, kTwipsPerPixel, which is 15. Every place it maps geometry uses that single constant: PixelPoint, TextBox, PaintTexts, LineBox and PaintLines. When MainWindow::ScalePanels rescales, it only calls setFont on the channels window, so the text grows while the strips keep their size at scale 1. I need the pixel mapping to depend on the scale.

I'll give StackWidget a per-widget ratio, twips_, starting at kTwipsPerPixel and set through SetScale. Dividing the ratio by the scale makes positions, margins and gaps grow. Each paint helper takes the ratio as a parameter instead of reading the constant. PaintLines keeps 15 as its default, so callers that draw at scale 1, such as the stack picture, probably need no change, though I still need to check them. I deliberately do not scale the pen width. A pen that is one pixel narrower than the line's width keeps the traces thin, which is what's wanted. ChannelsWindow gets SetScale(scale, font), which sets the font, passes the scale to the stack, and refits the list through FitList so it is wide enough for the bigger text. ScalePanels then calls it instead of setFont. The tick boxes in the list come from the style, so ScaledStyle also has to scale PM_IndicatorWidth and PM_IndicatorHeight.

Changing the scale has to trigger a full repaint and rebuild the column index. That index, columns_, is kept in kColumnWidth-pixel columns and depends on the pixel mapping, so it goes stale otherwise. Tests should cover several points. A line at given twips should land at twips divided by the ratio. At scale 2 a stroke should stay as narrow as at scale 1. Text hit-boxes should move with the scale, and the list width should follow the font.